A few spots in the data layer break the project's formatting style. Packed single-line if/else branches, overlong lines with trailing comments, and misaligned continuation lines make the code harder to read and produce noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In CompactDateRead the three branches on the first byte `c` sit on one line each: above 64, a space, and the rest. The first one is long. In CompactDateWrite the second arm of the ternary that picks `year` from `_BKYEAR` and `_BYEAR` is indented one column too far. Nearby, some sysvar constants carry trailing comments that run past the column limit, and several one-line function bodies (DataSys, DataSysSet, DataLog, TableGet and others) are packed onto a single line. Nothing here is a logic fault. It is only layout drift from what the formatter produces.

I will let the formatter's layout decide everything. The if/else branches each get their own indented line, the ternary arm lines up under the `?`, long constants wrap after the `=`, and one-line bodies open into braces. I am not refactoring anything. The conditions (`c > 64`, `c == ' '`, `yy < DataSys(sysvar::kBKYear)`) and every expression stay token for token. The existing tests should pass unchanged, and rerunning the formatter should report no differences.